Running several copies of the embedded network at once costs memory and clutters the output. Each controller keeps its own copy of the unpacked model bytes. The XNNPACK thread count is hard-wired at two. Each build announces the delegate again. Parallel evaluation needs one shared model, a configurable thread count and a single announcement.

Today TFLiteController takes its model bytes by value and owns them outright. A file-level constant sets xnnpack_threads to 2. Every successful delegate build writes the "Using XNNPACK delegate" line. If a factory builds N controllers from one resource, it unpacks the bytes N times, every interpreter asks for two delegate threads whatever the caller wants, and the line shows up N times. I'll hold the bytes in a shared_ptr to const vector, because the model data only has to stay alive and unchanged, not be copied. The thread count becomes a member. I'll add an announce_delegate flag that defaults to true and is passed as true only for the first controller, so only the first controller speaks.

The existing by-value constructor stays and delegates with 2 threads, which keeps current callers unchanged. Edge cases: a null shared_ptr becomes an empty vector, and a thread count below 1 clamps to 1. load_model must dereference the pointer. The factory gains make_controllers, which shares one buffer across controllers. Tests should check that exactly one delegate line appears when XNNPACK is present and none otherwise, and that standard output stays clean.